When another user deletes rows from a list whose keys are all known, for example a list opened whole or one whose order has come in, the grid goes wrong after the list is read again. It drops rows from the end of the grid, not the rows that went. Rows below a deletion move up, but the current row and the marked rows keep their old numbers, so they now point at different records. A command on the current or marked rows would then act on the wrong records. The rows that went should leave the grid where they stood, and the current row and marks should stay on the records they were on.

Today dropGone walks the keys from page `index` onward. On that first page it counts the keys not in `present` in a plain `gone` counter and carries the rest into `run`. It uses the count only to decide `toEnd`. trimToKnown then takes rows `knownRows_` through `rows_ - 1` off the grid in one beginRemoveRows/endRemoveRows and emits dataChanged over every row. The grid does show the right records after that. But the model told the view that the last rows went, so the view never shifts its current row or its selection. Emitting only dataChanged can't fix this, because the view needs removals at the right places.

So I mean to keep where each missing row stood rather than just how many. When a key is found gone on the first page, its place is `first + run.size()`. At that moment `run` holds only the keys kept before it on the page, so this number is the row as it stands once the earlier gone rows have been removed. That lets trimToKnown remove the rows one at a time, in order, with no adjustment. I keep these places in a new `goneRows_` member, which must be mutable because dropGone is const. I add to it only when `toEnd`, that is, when the whole list's end is accounted for. Otherwise the run is cut to whole pages and the count tells nothing sure about where rows stood.

trimToKnown swaps the places out first with std::exchange, so they are cleared even on its early return and nothing stale carries into a later call. It stops once `rows_` reaches `knownRows_`, and it skips any place at or past `rows_`. Whatever excess remains still goes from the end, as before, and the closing dataChanged stays. takeOrder clears the list because the order places every row anew. forget and SetLeadingTable clear it along with `knownRows_`.

The test should open 2000 goods with page size 50 and three pages. It should cover both a list opened whole and one whose order comes in. It sets current row 300 and marks 250, 20 and 310, then deletes full[100] and full[260] through another workspace. After reading and processing events, the rows shown and the row count must match the list less those two. The current row must still show full[300], and the marks must still show full[250], full[20] and full[310].